The view tests save a cut to a file and then read it back as an image. They do this by hand in more than one place, with the same save-then-load lines copied each time. The tests should read as assertions about the cut itself, with the save-and-reload step written once and shared, so new cut tests stay short and consistent.

Right now the fixture helper ExpectWholeViewCut builds a path under root, calls view->SaveCut on it, and constructs a QImage from QString::fromStdWString of that path. The rubber-band test, RubberBandStartsAfterTwoPixelsAndCutsFromTheScreenGrab, repeats those same three steps for band.jpg. The steps are identical each time and say nothing about what is being tested, so I want one protected fixture method that takes the path, saves the cut there, and returns the loaded QImage. Both call sites then become a single line. I'm keeping it as a method on the fixture, not a free function, because it needs the fixture's view.

The behaviour stays the same. The paths, the sizes checked (528 by 451 and 199 by 149) and the pixel checks don't change. The rubber-band test still keeps its `cut` local and passes it in, so the path lives in one place. The helper doesn't check whether SaveCut succeeded, just as the inline code didn't. A failed save still shows up as a null image and fails the size assertion. No new test is needed. The existing assertions already cover the refactor, since they only pass if the helper saves and reloads correctly.